The document flows that the window and rivet-cli share (starting a machine, opening a file, exporting a report) still work on the old Assembly object. The window now keeps its machine in the new MachineDocument, so these helpers no longer describe what the window really does. Both callers should get a machine that is exactly what the window shows after a start, or after a start plus an open. Opening a file that does not exist should fail plainly with "ファイルが見つかりません", since the command line has no dialog to fall back on.

Today startNewAssembly takes an Assembly that the caller built. It runs prepareNewAssembly, change and logic().rangeChange. openAssembly runs loadAssembly, the same two refresh calls, then setCurrentFile and setModified(false). Every caller has to build the Assembly and pick the right sequence. The benchmark's static started flag copies that sequence, so it can drift from the window. Now that the window's state lives in MachineDocument, which probably does its own start and open, the honest form is to let these flows build the document. Passing one in would not work as well. The start flow makes a MachineDocument from the PartsTable, calls startNew and hands it back in a unique_ptr. The open flow does that start first and then calls open, which mirrors the window's start-then-open order.

The header now includes MachineDocument.h and <memory> in place of the forward-declared Assembly. Before starting, the open flow calls requireFile on the path, so a missing file fails before any document exists. The old promise that a failed read leaves the machine as it was now rests on MachineDocument::open, and that still needs a look. exportReport switches to MachineDocument, so buildReport must accept it, and saveAssembly must take a Machine. The test snapshot code reads texts, memo, colour cells and pilot settings through machine(), and the rest through the document. Tests should pin down three things: a missing path gives the "ファイルが見つかりません" failure, an opened document matches a snapshot of the window path, and exported reports are unchanged.